Two SQL types have names that are easy to mix up. `Statement` means a shape plus its values, not yet prepared, and `SQLiteStatement` is the prepared SQLite handle. Readers keep confusing the two, since either could be "the statement". Rename both so each name says what the type holds. Behaviour must stay exactly as it is, and every header, comment and caller must agree on the new names.

Today `struct Statement` holds a `shape` string, which has no "?" except one placeholder per value in order, plus a `values` vector of `SQLValue`. Its values only ever reach SQLite bound. `SQLiteStatement` is the prepared handle that binds, steps and resets, and `SQLiteStatementCache` keeps those handles by shape. The names do not show which is prepared and which is just text with values. Comments such as "see SQLiteStatement::Bind" make the reader jump between the two to work it out. I will call the plain struct `StatementWithValues` and the handle `PreparedStatement`. Its cache becomes `PreparedStatementCache`, so the header and source files move with it. I will also say in the struct's comment which of the two runs it.

This is a pure rename, so nothing about binding, tracing or caching should change. `TraceText` keeps the same output but takes the new type. Every user of the old names has to follow: `Run`, `Query`, `Connection::cache`, the runner's `Trace`, `Step` and `PreparedOnce`, and the bench's `Insert` and its statements, along with the include paths. I still need to search the whole project for any caller I have missed. The existing tests compiling and passing unchanged is the check I want. No new behaviour needs a test of its own.